Cookies are written to the profile's cookie file in ways that cost too much and lose data. Every change the engine reports leads to a full read of its cookies and a write, so a page that sets many cookies at once causes a burst of writes. A cookie set just before Konec is not kept, because the engine's answer is still on its way when the program ends. The cookie file is also opened and read before the windows appear, which slows start-up. A full disk fails silently. Writes should be grouped, the last cookies kept, start-up not held up, and the user told when the disk is full.

Today `Cookies` takes a path and owns a `cookiestore::Store` by value. The constructor calls `store_.load` with the current time in seconds and hands the result to the engine with `webkit_cookie_manager_replace_cookies`, skipping the call when the list is empty. After that, each "changed" signal calls `ask()`. When the answer comes, `write` drops session cookies, compares the rest with `written_`, and saves only the difference. If the save fails, `written_` is left as it was, so the same changes are tried again with the next change. The header says plainly that a change in the last few milliseconds before destruction is not written.

That gives three problems. First, a page that sets a dozen cookies triggers a dozen round trips and writes. Second, at Konec the last answer is simply dropped. Third, `Profile::keep_cookies` prepares the file and loads it synchronously before any view exists. My plan is to have the store owned by the data folder, which is reached through `folder_.cookies()`. The store probably checks and reads the file in the background while the windows are built. `Cookies` then only holds a reference to it. Because the store receives the whole list through `save(std::move(now))`, it becomes the place that works out what changed. I can then drop `written_` and the retry bookkeeping here, and the store probably keeps what it last wrote itself.

For start-up I ask the store for what it has read, waiting up to two seconds. If the cookies are there, I replace the engine's set as before, since no view exists yet. If they arrive later, a callback adds them one by one with `add_cookie` instead of replacing. By then a page may already have set cookies, and a replace would throw those away. The callback may fire after `Cookies` has gone, so it holds a `weak_ptr` to a shared flag that the object owns, and does nothing once that flag has expired.

For grouping, the first "changed" signal starts a 50 ms timeout, and further signals while it is connected do nothing. When the timeout fires it calls `ask()` once. The existing asked/changed-again logic still covers changes that come during the answer. The destructor has to disconnect the timeout so that it cannot fire on a dead object.

For the last change, I add a method that the profile calls when the folder reports that it is closing. It disconnects any pending group and asks the engine at once. It then iterates the default main context until no ask is outstanding and no second change is pending, or until a one-second timer sets a stack flag. If the loop ends before the timer fires, the timer must be removed, because otherwise it would later write through a dangling pointer. The wait is capped because the engine may never answer, and quitting must not hang. The profile also has to stop building its own path and take the folder. It wires `on_full` so the user is told once, through `notice_`, that the disk is full and cookies will be saved when space frees up.

A test should check several things. Many changes within the grouping window should lead to a single ask and a single save. A cookie set right before closing should reach the store. Cookies that are read late should be added alongside cookies a page has already set, not replace them. Destroying `Cookies` before the late callback or the timeout runs should do nothing harmful. When the engine gives no answer, closing should still return after about a second.